When the program ends, by an exit signal or the exit command, while a browser window is still printing, the window and its printer can be freed while the engine is still printing into them. The end of the program should let running prints finish before the windows go, and it must not wait forever.

Today RunProgram runs app.exec() and then main->RunPendingEnd(), which saves the data. Straight after that it clears main and deletes the credit form and the main window, and the browser windows go with it. The engine prints from its own thread into the control's printer and reports printFinished through the event loop. If a print is still running at that point, the printer it writes into is freed under it. The fix belongs after the saves and before any window is freed. There I call a static TEmbeddedWB::WaitForPrints, which spins an event loop until the count of running prints reaches zero or a deadline passes.

I cap the wait at printLimit, 60000 ms, so a stuck print cannot hold up the exit. On timeout I log a qWarning and carry on. The count of running prints lives in TEmbeddedWB. It goes up in printInto and down on printFinished or in the destructor. A test should end the program during a print and during a dialog, and check that the saves run, that the print finishes, and that nothing reaches a freed window.